The test sources don't follow one consistent formatting style. Long data rows and comparisons overrun the line width the rest of the code keeps to. Braced initialisers are written both as `QStringList{…}` and `QStringList {…}`. Template headers, namespace closings and include groups vary from file to file. This makes every edit to the tests noisy, because reformatting gets mixed into real changes. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that later changes show only what actually changed.

In this shell link test, some lines are longer than the rest of the code allows. These are the "two slashes before the name" row in `pathDirectoryEndsAtTheLastSlash_data` and the `QCOMPARE` on `ShellLink::OpenWithShell` inside the loop over `FileNotFound`, `Refused` and 42. `QStringList{path}` and `QStringList{directory}` are written without a space before the brace. The sibling test files drift the same way. They have spaced `template <typename T = QWidget>`, a bare `}` closing an anonymous namespace, and includes that are out of order or ungrouped.

I would rather run the project's formatter over the test sources than fix each line by hand. Hand fixes would leave the next file drifting again, and a formatter run can be repeated to confirm that nothing is left over. It does make a few odd choices. In `openWithShellPassesThePathsDirectory_data` it breaks each of the first three rows before its second string, so "/docs/Linkmirv.url" and "/docs/" end up on separate lines under the first `<<`. That reads less well, but I'll accept it rather than fight the tool with exceptions. The row with `QString(32767, u'a')` fits and stays on one line.

The main risk is a semantic change hidden in the whitespace. One example is include reordering that changes which header gets parsed first. In the editing test, `platform/data/DataControl.h` moves below `platform/ThreeDButton.h`, and a blank line now separates `WindowFixture.h` from the rest. I need to check that every header still compiles on its own. Re-wrapped string concatenations such as the `CREATE TABLE` statements must keep exactly the same adjacent literals. The comment in the companion windows test that gets split across two lines must still read as one sentence.

No new test is needed. What pins this down is that every existing test builds and passes with the same data rows and names, and that running the formatter again on the result produces no further changes.